The banner picture that sign-in loads appears in the main window, but the download dialog does not draw it. This holds both for jobs started from the system-update page and for jobs from the content page. The dialog should show the same banner wherever it appears, so the branding stays consistent during downloads.

DialogJobRunner is the IJobRunner the update page gets. Today it holds the session, the message sink, a guarded parent and an optional cardWritten callback. It builds the download dialog in Run, but it has nothing that would tell that dialog about a banner. The window knows the banner path from sign-in, and the page factory creates the runner. So the natural route is to pass the path in through the constructor, the same way cardWritten already comes in. The runner should not reach back into the window: it only has a QWidget parent and should stay decoupled from CTorvaneDlg.

I'll add a defaulted std::string parameter after cardWritten and store it by moving it in, which keeps existing callers compiling. I take the path by value and not by reference, because the runner may outlive the call that built it. An empty path means there is no banner. Presumably Run should then hand the path to the dialog's ShowBanner, and ShowBanner probably needs to accept an empty path without drawing anything; I still need to check that in the dialog code. A test should check that a runner built with a path opens a dialog that shows that banner, and that one built with an empty path shows none.